While the compiler or disassembler runs, which can take up to the run limit, the calling window cannot repaint and looks frozen. A caller should be able to keep its interface alive during a long run without moving the run to another thread.

At present runProgram blocks the calling thread. It loops on waitForFinished(100), collects output with readAll, and checks the output limit and the time limit, and it never gives control back to the caller until the program ends. A window that calls it from its own thread therefore stops repainting for the whole run. Moving runs onto a worker thread would mean rethinking how the folders and results are shared. A lighter fix is to take an optional callback that runProgram calls on the same thread on each pass of the loop, after the limit checks. The window can process paint events inside it.

I'll add a WhileWaiting alias, a std::function<void()>, as a last parameter that defaults to empty, so existing callers are unchanged. I'll call it only when it is set. I'll shorten the wait to 50 ms so it runs about twenty times a second. The compile helpers, disassemble, compileDsl, compileWorkingText and compileHacked, need the callback passed through. A test could check that the callback fires while a slow program runs and that an empty callback changes nothing.